Starting a window through the X11 backend costs more than it should. The backend asks the server for the monitor layout and the keyboard layouts before anything needs them. Placing a window asks for the monitors and the work area again on every query, one round trip per question. Building one-bit bitmaps through Xlib also pulls in the cursor library. Start-up should not wait on answers it may never use. A burst of placement work should see one consistent screen answer instead of repeating the same questions.

Today ScreenSize and WorkArea each call RefreshMonitors. WorkArea also reads _NET_CURRENT_DESKTOP and _NET_WORKAREA every time, so placing one window can ask the same thing several times in a row. The constructor runs RefreshMonitors and LoadKeyboard right away, and LoadKeyboard frees and refetches the xkb map eagerly on every keyboard MappingNotify. I want the answers cached, and asked for only when someone needs them.

For the screen, I keep monitor_ next to a new workArea_ and a screenStale_ flag that starts out true. RefreshScreen fetches both only when the flag is set, clearing it first. The flag is set again at every point where the server may have moved on: Wait, NextEvent finding the queue drained, Sync, and a RandR screen change. I pick these points rather than a timeout because they mark where a burst of work begins and ends. Until the first real question, monitor_ holds the display size as a placeholder. In the work-area code, an empty _NET_WORKAREA should skip the desktop query entirely, since the desktop index only picks among areas the window manager has set. The keyboard follows the same idea. LoadKeyboard returns early if a map is already loaded, SymsOf calls it when needed, and ForgetKeyboard drops the map on MappingNotify and in the destructor. One-bit pixmaps get their own CreateBitmap in a new bitmap.cpp so that Xlib's cursor hook is never touched. The callers that make bitmaps probably need to switch over, which I still have to check.

Tests should pin down several things. Two WorkArea calls with no Wait or Sync between them must return the same result, even if the root property changes in between. After a Sync, the new value must show. A RandR change must refresh the cache immediately. A keymap change must produce new key names at the next key event.